Printouts of damaged records do not come out right outside the summary list. When a field of a stored card or a value on the job sheet holds a NUL, a control byte or a stray line break, the memo can cut the text at the NUL or show junk, so words go missing from the page or the PDF. The list already prints such lines with those characters as blanks. Cards and job sheets should behave the same way: every word prints, parted from the next, and a real line break in a multi-line value still starts a new line.

Today the list printing code keeps its own rules in an anonymous namespace. printsAsBlank defers to platform::showsAsBlank but refuses NUL, tab, CR, LF and U+2028, because a memo line already shows those as blanks and copying costs nothing. needsBlanks scans a line with it, and a local printable copies the line and turns each such character into a space. setMemoLines applies this only from the first damaged line onward. No other printout can reach that logic, which is probably why cards and job sheets still print damaged values badly.

I am moving the blanking into a shared printable helper with a layout argument. A value laid out as lines keeps CR, LF, tab and U+2028, so the notes on a job sheet still break, while everything else the platform treats as blank becomes a space. The helper returns the value untouched when nothing needs blanking. I am not copying the list's private functions into each report. That would let the rules drift apart, and the job sheet needs the line-keeping variant the list never had. The list then drops its own printable and printsAsBlank and includes the new header instead of platform/core/text.h. needsBlanks keeps its cheap check by wrapping the shared printsAsBlank in a lambda that still skips NUL, tab, CR, LF and U+2028. The comment about one card never changing the rest of the list moves to the call site.

One edge case needs care. When a line does need blanking, the single-line layout probably blanks its NUL and line breaks as well. That matches the rule that a list line prints on one line. Tests should pin down three things. Every word of every field of a damaged card reaches the PDF. A job sheet value with a NUL prints whole, with CRLF still making a line. Trailing lines of blanks, tabs or NULs never produce a page of their own, which is why the pagination test now judges a page by what its views actually draw.